The Qt browser cannot save a loaded luminaire under a new name and format. It also cannot convert a batch of files, and nothing lets the user stop a long batch once it starts. Users need a save dialog with a format choice and a directory picker. Long conversions should show a working Cancel button in the wait window.

Today the Qt UI services implement chooseOpenFile and the wait window, but no save dialog or directory picker. That window, Twaitform, shows a phase label and a file label and nothing else. The backend is gaining SaveLuminaireAs, which takes a filter index from 1 to 7, and ConvertFiles, which takes a progress callback. So the header has to declare overrides for chooseSaveFile, which reports the chosen filter index back by reference, and chooseDirectory. It also needs setWaitCancellable and waitCancelled, so core code can ask whether the user pressed Cancel without knowing anything about Qt.

I put the cancel button inside the existing Twaitform instead of opening a separate progress dialog. It stays hidden unless the batch is cancellable, and Cancelled() exposes a flag that resets whenever SetCancellable is called. For the click to register, waitCancelled has to pump events. That is why the window turns application-modal while it can be cancelled, so the rest of the program does not take clicks meanwhile. Because processEvents can destroy the wait window, waitCancelled checks wait_ again after pumping. A test should pin down four things: the flag resets, the button is hidden when not cancellable, a click sets Cancelled, and CancelButton() gives the test access to the button.